The garage-emu subcommands cannot be given a canvas size. The window, the HUD and the script checks all work at one fixed resolution. I want a `--size WIDTHxHEIGHT` option on demo, run, console and window, and the HUD should lay itself out for that size. A bad size should be refused, and the message should name the accepted range. Other command-line mistakes should be clearer too. An option placed where a value belongs should be caught, and a file that is not a replay should be named as such. Every `--help` should explain the exit statuses. In the console, `help` should begin with first steps, `help VARIABLE` should describe that variable, each mistake the host reports should be said only once, and pausing a capture should say where the replay stands.

The end-to-end tests drive garage-emu as a real program and check its status, stdout and stderr. The table of mistakes covers a missing replay, `--screenshot` without `--frames`, `--frames 0` and `replay-info` of a missing file. The script tests run two example scripts with no size. The window test starts under a 1280x720 virtual screen and only checks that a PNG came out. Nothing pins down what size the canvas is. Nothing checks that the HUD's drawn positions depend on that size. So a `--size` option would have no coverage unless I add it here.

For `--size` I want the full message pinned once, so the wording and the range are fixed: "garage-emu demo: --size takes WIDTHxHEIGHT from 320x240 to 7680x4320, not 'big'". The other cases only need to check that the bad text is echoed back. Those cases are the edges just past each bound, 319x240 and 7680x4321, plus a value with three parts, 800x600x2. I spread the cases over run, console, window and demo so every subcommand is seen to parse the option. It is probably one shared parser, but the tests should not assume that.

Two more parsing mistakes belong in the same table. First, `--replay --out elsewhere` must fail with "--replay needs a value" rather than treat "--out" as a path. Second, a file that exists but is not a replay, and the project's README.md is a handy one, must be named with "not a replay file" instead of a vaguer open error. In the help loop I also require "Exit status 0" in every subcommand's `--help`, so the statuses are documented everywhere and not only in some places.

For the HUD I make the examples loop take extra words per example. A new example script that exercises many checks runs with `--size 1280x720` and must pass. A companion test runs the same script without the size and expects status 1 with the failing `expect drawn line 307 640 973 640 0` message. That shows the drawn positions really follow the canvas rather than a fixed layout. For the window, I pass `--size 800x600` under the existing 1280x720 xvfb screen and read the PNG header. Width and height are big-endian at bytes 16 and 20, and every allowed size fits in the low two bytes, so I compare bytes 18–19 to 800 and 22–23 to 600. That proves the window has the requested size and not the screen's size.

The console tests pipe text in. `help` must start with a "First steps, with a replay in the viewer" block. `help takeOver_resolution` must print the value, the default, the range, that it is kept between sessions, and its description. For the once-only rule, I slice the output between prompts. Each of a bad open-replay, a toggle of an unknown variable and a failed `expect cars 9` must take exactly two lines: the echoed prompt and one message. That catches the host and the interpreter both reporting the same failure.

The capture status needs game time to pass. From a pipe, time only advances as lines arrive, so I run `takeOver_convert 1`, then `wait 12`, then `takeOver_pause`, and expect the line "[replay 0:36 of 1:30 at 3x, 18 s left]". The matching changes elsewhere are the option parsing, the HUD layout, and the console's help, status and error paths. The line-level tests for the new `click`, `help` and `expect` forms also still need a look.